The loader for the cache's straight tool moves (the file cellpath-task writes) opens its .npz with its own copy of the archive handling. It calls numpy.load directly, checks by hand that the result looks like an archive, and has to remember to close it on every path. Other archive readers in the project probably do this differently. It should open the file the same way they do. Anything that is not an archive should still get the same message saying what to do: run cellpath-task again, or remove the file. A missing file should still mean no given segments.

Today `load_given_segments` calls `np.load` with pickles refused and converts any Python exception derived from Exception, other than OSError, into the `refused` message. It then treats a result without a `files` attribute, such as a plain .npy under that name, as refused too. Each member's key goes into `given_segment_index`, and its data goes through `np.asarray` as float64 into `given_segment_rows`. A catch-all closes the archive before rethrowing, and the archive is closed once more at the end. All of that duplicates what the shared archive opener in common/mesh_archive.hpp probably already does. So I want to open the file with `cellpath::py::OpenArchive` and walk its `names()` and `member()`.

The opener is constructed inside the try. Because it is used after the try, I hold it in a `std::optional` and `emplace` it. Without the hand-written `files` check, the opener itself probably refuses a non-archive. I expect it to do so with a nanobind builtin exception such as `value_error` rather than a `python_error`. That is why I add a second catch for `nb::builtin_exception` that maps to the same message. I keep the existing `python_error` branch: OSError and anything not derived from Exception still propagate unchanged. Errors raised while reading members, such as a bad key name or bad row shapes, are not turned into the refusal, just as before. I drop the catch-all close. That assumes the opener closes itself on destruction, which I still need to confirm in its header. Otherwise an error mid-loop would leak the open file. I keep the explicit `close()` on success. `numpy()` is now fetched only after the archive opens.

Tests should cover these cases. A missing file yields an empty map. A .npy under the segments name and a pickled or garbage file both raise ValueError with the exact `refused` text. A valid archive loads the same rows as before. A bad member key still raises its own error, and afterwards the file can be removed or reopened, which shows it was closed.